Two things bother me in the mock-stream handling. The same take-the-handle-out-and-join sequence is repeated in stop(), start_mock_log_stream, stop_mock_log_stream and take_failed_mock_stream. Also, the IO thread keeps a separate list of frame end offsets only to finish a partly written frame. I want one shared way to collect the stream, and the I/O state trimmed without changing behaviour.

Today DeviceClient moves *mock_stream_thread into a local, resets the optional, and passes the handle to join_mock_stream in four separate places. I'll put that into one private member that returns the MockStreamResult, and call it from stop() (through leave_queued), from the restart path in start_mock_log_stream, from stop_mock_log_stream, and from take_failed_mock_stream, which then fails with the collected error. The member is only valid while a handle is recorded, and every caller already checks mock_stream_thread first, so I'll say that in its header comment rather than add a guard.

On the IO side, IoThread carries mock_frame_ends and take_frames records into it. That list is redundant. The share holds only frames we built ourselves, so finish_cut_mock_frame can walk their length fields (FRAME_OVERHEAD plus the u32 read at offset 4) up to mock_sent and write the rest of the frame that was cut. Dropping the field means the aggregate initializer in start() loses its trailing {}. A test should cover a write cut in the middle of a frame, a cut exactly on a frame boundary, and a share that was written completely.